When a game has been processed, the main window has nothing to show for the end. The details frame stays on screen, the title still names the last photograph, and nothing tells the user that the SGF file and the kifu sheet are being written, which can take a while for large sheets. Afterwards the program should close by itself without asking whether to quit. The window needs an end-of-game view that does this, and tests should cover it.

The game-finishing code has to reach the window through the user port. It needs three things from it. One clears the processing view. One puts up a waiting text while the outputs are written and hides it again when given an empty string. One closes the program without a question. On the window side, the end view hides fraInformazioni and sets the title back to plain "Banmark by Orrimax". The waiting text goes into a plain-text label, picFoto, built hidden with the rest of the processing view. It fills its background with the board colour, which arrives as a VB-style integer, so red is the low byte and blue the high byte: 86*65536+168*256+218 decodes to QColor(218,168,86). I size the label from the font metrics, one line of space above the text and a sixth of a line below. I keep it inside the window's rect and centre it horizontally.

I close the program through the window itself, not by quitting the application directly. But closeEvent probably asks for confirmation, so that question has to be skipped on this path. I'll check how closeEvent decides this. The test should pin several things. The details frame hides and the title resets. The label's text, colour, height of 2*line + line/6, and containment in the window are right, and an empty string hides it. After the end the window is invisible, with no message recorded on the port. The test port also needs stubs for the three new calls.